On the point-of-sale screen, the look-up button (F8) is disabled and does nothing, because the inventory page it depends on was not available before. That page now exists, so the button should open the inventory list as a picker. The cashier picks a stock item, its code goes into the barcode field, and the product is shown as if it had been scanned. This lets cashiers find items without knowing their codes.

Right now `on_pushButtonLookUp_clicked` is empty except for a comment, and `SetUpProductSelection` disables `pushButtonLookUp`. So F8 reaches a dead button, and the key test expects "disabled". My plan is to remove the disabling. The handler then shows a "Please wait..." `Progress` while it builds the page, since the inventory page is probably slow to build. It processes a few events so the progress actually paints, then puts an `InventoryManagement` page in picker mode into a modal `VorantelDialog` of 950x600 titled "Inventory". If the number pad is open, I attach it to the picker while the picker runs and detach it afterwards. After `exec` I copy `GetSelectedStockCode()` into `lineEditBarCode`, delete the dialog and call `ShowProduct(false)`. That reuses the existing barcode path rather than adding a separate one for showing a product.

The edge case is closing the picker without a choice. The barcode field is then set to empty, and the shown product should stay as it was, which `ShowProduct` probably handles for an empty code. That is worth pinning down in a test. The key test changes to "clicked", drops the "disabled" branch, and adds the look-up to the modals the answerer is allowed to see. A new test picks L1, then checks the dialog title and size, the code, the name, and the tax-inclusive price. It also closes the picker once without choosing and checks the field is empty and the product unchanged.